The tapered-beam tests and the flat-beam tests each keep their own identical copy of the helper that measures a diagram: its largest size at the ends and middle of each piece, and its value at the beam's end. The duplication lets the two copies drift apart. There should be one definition that both test files use.

Right now the tapered-beam test file defines a Chiusura struct holding massimo and fine, plus a Misura function over a TCarSol. The flat-beam test file has a copy of both, word for word. Misura samples each interval of the diagram at its start, its midpoint and its end, keeps the largest absolute value of the function, and records the last function evaluated at the last interval's end. Because the same code lives in two places, a fix made in one copy can be missed in the other.

The shared test header already holds Concentrato, Distribuito and TabelleStandard, so that is where these belong. I move Chiusura and Misura there, mark Misura inline so it can sit in a header, and add the includes it needs: carsol.h for TCarSol, plus algorithm and cmath for std::max and std::fabs. In each test file I replace the local copy with using test::Chiusura and test::Misura, so the call sites stay as they are. Behaviour must not change, so the existing equilibrium tests are the check: they should still pass with no new test needed.